Redrawing the coloured keywords in a long memo is slow, and the cost grows with the size of the document. On every repaint the adapter between the memo and the key painter looks up blocks from scratch for each line, character index and block top it is asked about, and it re-reads the line count and text length each time. Scrolling and typing in big files lag as a result. Repaints should take time in proportion to what is on screen. Keywords that start on a wrapped line just above the top must still be coloured exactly as they are now.

Today the adapter answers each question with its own document lookup. `Locate` remembers only the last block it returned. When an index falls outside that block, it converts the index to a cursor position and calls `findBlock`. `LineIndex` calls `findBlockByLineNumber` every time, and `LineRect` calls `LineIndex` and then `Locate`, which is two lookups for a single rectangle. `BlockTop` grows its vector of tops by calling `findBlockByNumber` once per step, in both directions. `TextLength` and `LineIndex` ask the memo and the document again on every call. A redraw asks about neighbouring lines and blocks one after another, so nearly all of this work repeats what an earlier call already knew.

My plan is to keep one current block together with the facts the redraw keeps asking for: its number, its whole-text start index, its first display line and its line count. Moving to the next or previous block can then be done by arithmetic. The next start is this start plus `length()` plus one for the LF, and the first line moves by the line count. A new question steps from the current block for a few blocks, at most 8. I considered a bigger cache keyed by block number, but the geometry vector that `BlockTop` already builds is that cache. So I will store a block ref beside each top, and use binary search over that vector with `partition_point` as a second chance before falling back to the tree lookups. The tree lookups stay as the last resort. That keeps far jumps correct without making nearby ones slow. I will also count up and down by line number directly, so `LineRect` no longer goes through an index.

There are some edge cases to get right. The current block's `End()` includes the LF, so for the last block it points past the end of the text. `StepTowards` must only step when `previous()` or `next()` is valid, and it must report failure rather than land on a wrong block. `FindMeasured` has to return false when the target lies before the first measured block. `LineRect` now takes the line in the block from `FirstLine`, clamped to the layout's line count.

Line numbers are the subtle part. In `Previous`, `FirstLine` is obtained by subtracting the previous block's `lineCount()`. This only matches what the control shows if that count is the one the control laid out. Blocks above the top that wrap are exactly the case where an estimate would shift every line number. `Begin` lays out the blocks above the top for that reason, and `FCurrent` must be reset there, because a ref from an earlier paint is stale.

Several other spots change with this. `FirstVisibleLine` should seed the current block. `ShowCaret` builds a ref for the caret block. `PosFromChar` copies the ref instead of holding a reference to `FCurrent`, since it may force a layout and make further calls. `FLineCount` and `FTextLength` are read once in `Begin`. That is sound only because the text does not change during a paint, and I should confirm nothing edits it mid-redraw. The header gets the ref and geometry structs in place of `FTops` and `FLastBlock`. Separately, the canvas should stop rebuilding font metrics for every `TextOut` and skip text outside the paint rect. That means `PaintKeys` has to hand it the region's bounding rect.

A test should scroll so that a tag begins on the line just above the top, with many wrapped lines before it. It should then check that the tag's continuation sits at the viewport top and is coloured when `KeyMaxHeight` lets the scan reach one line up. When the scan only starts on the top line, the text should stay uncoloured. This pins down that the stepped line numbers agree with the control's layout.